Text arguments that come from a record's byte array, a plain NUL-terminated byte array that is not inside any other array, are not taken on the fast path today. They fall through to the slower handling even though they are laid out just like ordinary strings. Such arguments should be read in place like any string, and should be recognised as text from then on, so record text is handled as cheaply as ordinary strings.

Right now PlainText only takes the direct route when the VarData is KEL_BYTE, one-dimensional, not a VAR_ELEMENT, and already has isString set. It also needs a non-null payload, the offset within elemCount, a trailing NUL, index at or above minIndex, and no mixed text above per HasMixedTextAbove. A record's text field is a byte array that meets every layout condition but was never marked as a string, so it misses this path. Rather than find every place where such arrays are made and mark them there, I'd rather accept them here. That only holds while nothing else can see the array as part of a bigger structure, so when isString is unset I require containers and rows to both be null. The mixed-text check stays only for arrays already marked.

When an unmarked array qualifies, I set isString and clear mixedText, so later calls take the ordinary string branch. Any code that reads isString as "created as a string" probably needs a look, since the flag can now be set later. Tests should cover three cases. A record byte array with a NUL at the end returns its bytes and gets marked. One that is held by a container or has rows is not marked. One with no final NUL still goes the slow way.